The friends store keeps every crash report it receives, so old reports pile up without limit. It also stores account names folded with the folding in force when each account was created. The store needs a way to prune crash reports by age, by count and by total size. Stored names should follow the current folding, so that lookups and searches stay consistent.

This header declares the SQLite store, and it has to declare what the interface now requires. There is a new override that takes a cutoff time for when reports were received, a count of newest reports to keep and a byte budget, and returns how many reports were removed. There is also a private step that runs after migrate at open. Right now accounts store name.toCaseFolded() in name_folded, and searchUsers folds the query the same way. Once folding goes through a shared foldedName, rows written under the old folding no longer match. So at startup I recompute each folded name and update it only when no other account already holds the new value. SQLite can do this with UPDATE OR IGNORE inside one IMMEDIATE transaction.

A clash must not fail the open. The losing account keeps its old folded name, and that name probably still resolves. The Postgres store needs the same two members. Tests should pin down the collision case and the three pruning limits, both when applied separately and when combined.